Opening a model, or reading the default data file at start-up, deletes the temporary result files of whatever working folder the readers are handed. The readers should only read and reset the model. The removal should belong to the open step, which knows the file's folder, and happen only when there is a folder.

Today ReadOldDataFile and ReadDataFile both take a workFolder string. Once the file is open they call RemoveTempFiles on it and then ResetModelForRead. That ties a pure read to a side effect on disk. StartUp even passes a workFolder through for the quiet read of the program folder's default file, so start-up removes temporaries too. OpenModelFile is where the "temporary result files go once the file is open" promise should live. It can be given a common::WorkFolder, either the folder of the file as the program holds it or a driver's current folder, and it can skip removal when there is none.

So I drop workFolder from ReadOldDataFile, ReadDataFile and StartUp, and from ReadByExtension as well. I update the comments, including the ReadMode notes, to say no file is removed. OpenModelFile has to do the removal itself after the open succeeds; how it orders that against a failed read still needs a look. Tests should pin down that reading or starting up leaves temp files in place, and that opening removes them only when a folder is given.